Edit>Options... is missing from the menus. The frame hides commands that do nothing in this build, and Options is one of them. So there is no way inside the program to change preferences such as how many recent files to list, the document window background and image border colours, or how many undo states to keep. Options should show on the Edit menu even when no document is open. Whatever the user accepts should take effect at once in every open document, including minimised ones, and be written to the settings file.

Right now kCmdOptions is not in kFrameCommands and runCommand has no case for it, so the menu test expects "Edit>Options..." to be absent. The dialog layer already follows a pattern: a virtual ask-method returns std::optional and does nothing by default, and the real implementation runs the dialog. I'll add askOptions in that style, taking a copy of the current AppOptions, with an OptionsDialog behind it. Options goes into kFrameCommands rather than kDocumentFrameCommands because preferences make sense with no document open. That means the frame's Edit menu has to appear holding only Options.

I'm splitting the work into editOptions, which asks and then applies, and applyOptions, which does the actual work. That way tests can drive applyOptions directly or go through a fake dialog. applyOptions runs clampOptions on the incoming values first, since the dialog is not the only caller and out-of-range numbers must not reach the settings. It then compares the new options with the old ones and only touches what changed. A new max_recent_files rebuilds the recent menu. A new background or border colour calls update() on each document widget and its children, because the views read the colours on every repaint. A new nb_history_states calls History::setLimit on every document window from documentWindows(), minimised or not. After that it saves the settings and schedules a UI update.

The test should pin down several things. Options is shown and enabled. A history longer than the new limit is trimmed in both documents, including the minimised one. The recent menu shrinks to the new count. An out-of-range value comes back clamped. The settings file, when reread, holds the new values. I also need to confirm that setLimit trims immediately rather than on the next action, and the frame-without-documents menu list needs updating to include Edit>Options....